The stage kernels on x86-64 are built only for SSE2 and AVX2, so processors with AVX-512 never get wider vector code. Add an AVX-512 build, picked at run time when the processor and the system support it. The tests that check the optimised stages bit for bit against the reference forms, and the benchmarks, must cover every variant on a machine that has them all. Today they only compare the run-time choice with the baseline.

At present the test fixture is parameterised on a bool. SetUp passes it to RAW_UseBaselineKernelsOnly, and TearDown resets the call to false. The two instances are "RunTimeChoice" and "Baseline". On an AVX2 machine that checks both variants against the reference. Once a third build exists, though, a bool can't reach the middle variant: on an AVX-512 machine the run-time choice would always take AVX-512, and the AVX2 kernels would go untested. So the switch becomes a ceiling. RAW_LimitKernels takes the highest level allowed, drawn from kRAW_KernelsBaseline, kRAW_KernelsAVX2 and kRAW_KernelsAVX512, which are ordered narrowest first. RAW_KernelLevel returns the widest level the hardware supports, capped by that limit, and RAW_RUN_KERNEL dispatches on the result.

The fixture becomes TestWithParam<int32> with three values. They are named "Widest", "UpToAVX2" and "Baseline" because a limit is only an upper bound. On a machine without AVX-512, "Widest" and "UpToAVX2" run the same kernels, and on one without AVX2 all three collapse to the baseline. That is harmless, and the names don't claim more than they deliver. TearDown restores kRAW_KernelsAVX512, which means the full choice, so later suites aren't left capped.

The benchmark gets a fourth form, kUpToAVX2, and shifts kBaseline and kReference up by one. Its labels come from an array indexed by form. The AVX2 translation unit now guards on RAW_KERNELS_HAVE_WIDE, and an AVX-512 unit needs to be added alongside it. The header comment in this test file must describe limiting the choice rather than forcing the baseline.